The display mode is a plain int today, so any non-zero value counts as floating and nothing stops stray numbers from reaching it. I want it typed as the two real modes, Windowed and Floating, so the state only ever holds a meaningful value. I also want the main window to show the current mode from a single owner.

Right now DisplayMode and SetDisplayMode trade in int. The header says 0 means windowed and anything else is floating. The double-click test even pins that down with a case that passes 7 and expects "open floating". Because DisplayMode and SetDisplayMode take int rather than the existing enum DisplayModeValue, callers can hand over arbitrary integers. The main window also sets its caption and link text on its own at construction, separate from the stored mode. I'm making the getter, the setter and the global all DisplayModeValue. That closes the "anything non-zero" path. I'm not just asserting the value at runtime, because the type states the two-value contract directly.

In the test, the case table's mode field becomes DisplayModeValue. The "any non-zero mode is floating" case has to go, since 7 no longer converts implicitly and the behaviour it pinned is gone. The remaining cases keep checking that Windowed and Floating open the right window and address its strip. The main window should probably render the caption and link from DisplayMode() through a single ShowDisplayMode. Other callers of SetDisplayMode still need a look to make sure they pass enum values.